A recording stretch keeps its closing offset twice: once in its own field and once as the last entry of its per-step places. Two spots in the alignment code extend a stretch by hand, and each must keep both copies and the places list in step. I want one source of truth, so the copies cannot disagree.

Today `Stretch` stores `endOffset` next to `places`, and `alignRecording` grows a stretch in two places: the near-match search and the "same place after a dent" case. Each one sets `end` and `endOffset`, resizes `places` (padding with `places.back()`), then pushes the new place. That is four coupled steps repeated twice, and nothing makes `endOffset` equal the last place. The resize also calls `places.back()`, which would break on an empty list. I will derive `endOffset()` from `places.back()`, falling back to `offset` when the list is empty. I will also give `Stretch` an `extend(from, to, place)` method that does the bookkeeping once and pads with `endOffset()`.

The callers divide by `window`, while `extend` divides by `step`. New stretches are built with `step = window`, so the two should match. The aggregate initialiser loses a field, so the constructor call changes too. The events code reads `endOffset` as well and needs the call form. A test should extend a stretch across a skipped step and then check three things: the skipped step repeats the previous place, `offsetAt` returns it, and `endOffset()` equals the newest place.